A delayed posting from a URL keeps only a raw pointer to its object. If the owner frees that object before the delay runs out, the notification can go to whatever new object now sits at the same address. A delayed posting should keep its object alive until it is posted, so observers of the original object get it and a new object at that address does not.

Today postNotificationFromURLObjectWithDelay takes a const void* and captures it by value in the lambda it hands to RunLoop::main().performAfterDelay. When the lambda runs, it calls postNotificationFromURLObject with that bare address. Nothing ties the address to a living object. A web view freed during the delay, followed by a new one allocated at the same spot, makes the pending post match observers registered for the new object. I will take a std::shared_ptr<const void> and move it into the lambda, so the posting holds its object until it fires. postNotificationFromURLObject then takes a platform::NotificationObject, which is probably what postNotification already matches observers on. I still need to check that NotificationObject builds from both a shared_ptr and nullptr, and that addObserver accepts shared_ptr objects.

The header comment should say that the posting holds the object. Callers that pass raw addresses have to switch to shared pointers, including the existing delay test, which currently passes &x. A test should post a delayed notification with a shared_ptr whose custom deleter sets a flag, then reset the caller's copy and check that the flag stays false. It should then register a second shared_ptr at the same address and advance the run loop. The observer of the old object should be notified, and the observer of the new one should not.